The web engine tests leave files behind in the real per-user data and cache folders. Even when a browser profile is given its own storage folders, the engine still writes some files of a named profile to the user's default location. A test run should leave nothing in the user's home and should not depend on what earlier runs left there.

Today the test main calls prepareWebEngineForTests, which only turns off the Chromium sandbox when running as root, and then builds the QApplication. Profiles get folders inside per-test temporary directories, but for a named profile the engine still writes a few files to the per-user default place. On Linux that place probably comes from XDG_DATA_HOME and XDG_CACHE_HOME. Redirecting each profile further would not catch these stray files. So for the whole run I point those two variables at data and cache subfolders of one QTemporaryDir. The QTemporaryDir is created in the test main macro, after the sandbox setup and before the QApplication. Declared before app, it is destroyed after app, so the folder is removed once the engine has shut down.

I keep it as a small non-copyable class in the header, holding only the QTemporaryDir. An invalid temporary folder ends the run with qFatal and the error string, because carrying on would write to the real home. The per-test harness still cleans up its own profile folder. A check worth running is that the user's real data and cache folders stay unchanged across a test run.